Desktop media widgets that talk to the player over MPRIS cannot see or change its play mode. The player has one play mode: 默认, 顺序播放, 列表循环, 单曲循环 or 随机播放. MPRIS has two separate settings, LoopStatus and Shuffle. These should be exposed and writable, and they should stay consistent with the mode chosen in the main menu. Then repeat and shuffle toggles in the desktop shell reflect the real mode and can change it.

Today MprisState::PlayerProperties reports playback status, CanPlay, CanPause, CanSeek and the like, but not LoopStatus or Shuffle. The Inputs struct also carries no play mode. I need a pure mapping between the single PlayMode and the two MPRIS settings, and it lives in MprisState so it can be tested without a bus. LoopStatus maps RepeatOne to "Track" and RepeatList to "Playlist". Every other mode is "None". Shuffle is true only in PlayMode::Shuffle.

Setting the values back is the subtle part, because one enum can't hold both settings at once. Choosing "Track" or "Playlist" picks that mode and ends shuffle. "None" drops a repeat to Default but leaves InOrder or Shuffle as they are, so the user's choice isn't lost. An unknown string gives std::nullopt, so the caller can send an InvalidArgs error and change nothing. Shuffle on means Shuffle. Shuffle off returns to Default only if the mode was Shuffle; otherwise it keeps the mode.

MprisPlayer has to fill now.mode from Playback().Mode() and add getters and setters. The tests should cover setting each property from a menu-chosen mode, with the result checked in the menu, read back and announced. They should also cover a non-text or unknown LoopStatus being refused.